Scripts that read a file and later write the same file, such as compiling, loading the object file, editing and then compiling again over it, are treated as if that file were one of the run's inputs. Within an interpreter session, what a script reads should not count among the run's inputs, so this read-then-write workflow works.

Right now VelaOpenRegularFileStream goes through rf_fopen. VelaOpenScriptFileStream uses rf_open for every mode that is not write-only, and rf_open_nowait only for O_WRONLY. Both paths probably enter the file among the run's inputs. Once a script has read a file that way, a later write to the same path within the session is probably checked against that record. That breaks the compile, load, edit, compile-again cycle, because the object file was "read" as an input. The fix is to open script-driven reads through an unentered open: rf_open_unentered with O_RDONLY, wrapped in rf_fdopen with "rb". In the script-stream path, rf_open_unentered replaces rf_open for the non-write-only modes, while write-only opens keep rf_open_nowait. Dropping the input-recording step from rf_open globally would be too broad, because real run inputs still need to be entered.

One guard is still wanted, and the header comment now says where it lives. CompileFile refuses to use its own source as its object file, so it must do that check itself; I need to confirm it does. I also need to confirm that rf_fdopen copes with a failed fd (-1) the same way rf_fopen returned NULL, so that FileStreamOver still sees failure. Tests should cover a script that loads an object file and then recompiles over it successfully, and CompileFile rejecting source equal to its output.